The zv-render tool already accepts `--offline`, along with its `--modules`, `--sway` and `--drift` options, but it refuses every run that uses `--offline` because the mode is "not yet" wired in. The offline renderer should be usable from the tool for stills and loop checks, just like the production and `--cpu` paths. That lets us inspect and loop-check offline output with chosen sway and drift values.

Today `parse` rejects `--offline` outright with a "not yet" early return. `StillRenderer` only knows two paths: a `SceneRenderer` for `--cpu` and a `V2ProductionRenderer` otherwise. I'll drop that early return and give `StillRenderer` a third member, a `V2OfflineRenderer`, built from the theme, `flowURL()`, width, height and scale. Its `at(t)` will call `frame(t, sway, drift, modules)`. The remaining parse rules stay as they are. `--cpu` and `--offline` together are still refused, sequences still refuse `--offline`, and `--modules`, `--sway` and `--drift` are still refused without `--offline`. The production `Arguments` setup is written out twice, once in `StillRenderer` and once in the sequence branch of `run`. Since I'm touching this code anyway, I'll factor it into a small helper rather than copying it a third time. Separately, the texture readback moves out of `V2ProductionRenderer::image` into a shared `textureImage`, so that conversion is probably meant to serve the offline renderer too.

For the test, the loop over renderers in ChecksLoopsAndWritesSequences becomes a loop over argument vectors. That lets the offline case carry `--modules --sway 0.5 --drift 2`, and it must still exit 0 with empty output on a loop check like the other renderers. The trace label is the first flag, or "production" when there are no flags. I also want a case that pins down the usage error: `--sway` without `--offline` must exit with status 2.